The DNC server tests are flaky when the machine is loaded. On a busy build host or CI runner, the waits in these tests give up before the server has reached the state being checked. That can be listening again, reaching the answering phase, writing a file, logging a send, or sending a program to the end of its last "%". Nothing is actually wrong when this happens. The tests should still pass on slow or contended machines, and a real hang should still fail in bounded time. A false failure costs a rerun and hides the failures that matter.

The tests drive a DncRig that holds a DncServer and virtual machines. Every step waits on a condition with a fixed deadline. Most waits for `rig.listening` and for `DncPhase::Answering` allow 5000 ms. `waitForPunchFinished` gets 2000ms. Log checks get 3000 ms, 5000 ms in the DNC-mode test and 10000 ms for the DC1 timeout. `arrived` gets 5000 ms, 10000 ms in the two-machine test and 20000 ms in the DNC-mode test. The rig's stop waits 10000 ms for `finished`. These limits assume a quiet machine. The server paces its output byte by byte at serial speed, honours DC1/DC3 flow control and waits out a delay before answering. A whole program therefore takes real time, and on a loaded host everything stretches.

These deadlines never check how fast the server is. Except for one spot, each is only a backstop against a hang, because `waitUntil` and `arrived` return as soon as the condition holds. Raising them costs nothing when the test passes and only slows a genuine failure. So I'll widen the deadlines rather than make the server faster or mock its timing. Mocking would mean reaching into the server's pacing, and that behaviour is part of what these tests cover.

The values follow how much work each wait covers. Listening, answering-phase and file-exists waits go to 20000 ms. `waitForPunchFinished` goes to 10000ms. Stop gets 30000 ms. Full program sends through `arrived` get 60000 ms where the whole file goes out, and 30000 ms in the two-machine test with stopLevel 200. The short "not found" answers get 20000 ms. Waits for the "\t送信\t" log line come after the send completes and get 30000 ms, or 20000 ms in the DNC-mode test. The other request-answer log check gets 10000 ms. The waits for the DC1 timeout message and for two or more failures go from 10000 to 30000 ms.

Some timings must stay as they are, because they test behaviour. The check that the first arrival comes at least 50ms after `answering` is a lower bound, and widening would not apply to it. The QTest::qWait(3000) while DC3 holds the sender is a deliberate hold that proves the status stays on the held block. The 2000 ms wait for "SECOND" inside O0012 also stays: the backup file already exists by then, so the rewrite is close behind. The punch speed argument of 2000 in the broken-tape and stop-midway tests sets the tape rate, not a deadline. I'll leave it alone, since the status checks of more than 200 and more than 100 blocks depend on the tape still being in progress.

One edge case is the test that stops the server while a tape is still coming in. There the `done > 100` wait must succeed while the tape is still running. With the punch rate unchanged, a longer deadline only helps. If it fails now, it fails later, but it still fails.

Nothing else in this file needs to change; the assertions on bytes, logs and files remain identical. Other suites that drive marbolt-dnc have their own waits, and those probably deserve a similar look. Afterwards the tests should pin down the same content as before: exact bytes received, backups, failed-*.nc files, and log lines. They should simply stop failing on slow hosts for no real reason.